In the MEX host, the record of a call in progress (a MEX call, a played MATLAB function, or a library's exit routine) is called simply a frame, and so are the fields and helpers around it. The image-acquisition kit code in the same project also has a Frame, meaning image data. Reading, searching or sharing headers across the two gets confusing, and the names may clash. The call record, its kind, its helpers and the fields that point to it should be named so they clearly mean a call, with no change in behaviour.

Today the host state keeps a stack of Frame objects in State::frames. Each one holds a serial, a FrameKind, the owning Library, and the arrays and blocks made during that call. Arrays (mxArray_tag) and Block records store the serial of their making call in a field named frame, where 0 means host level. topFrame, frameActive and pushFrame work on that stack, and the lifetime rules in releaseHost and holderOf depend on frameActive. Meanwhile ImageFrame in the kit code wraps a Frame of image bytes. A bare "frame" is ambiguous to anyone moving between the two, and a plain search for it mixes them up.

I am renaming the call-tracking side throughout: the type and its kind enum, the stack in State, the per-array and per-block serial fields, and the three helpers topFrame, frameActive and pushFrame. The inFrame template that wraps MEX and function calls gets the same treatment. Renaming the image Frame instead is possible, but that is the kit's own data type and the more central meaning of "frame" there, so the host-side record should move. I am keeping endFrame under its current name. It pairs with the push, and its comment about popping the top frame still reads correctly.

Every user has to follow: currentLibrary, endFrame, registerArray, releaseHost, allocateBlock, the mxRealloc loop that moves a block's address inside its owning call, invokeMex, callFunction, clearLibrary's exit-routine push, and both holderOf overloads. The field on mxArray_tag also changes, so anything else that reads array->frame needs a look. Nothing should change in behaviour. The existing lifetime tests (freeing at call end, persistence, arrays displaced after their call ended) should pass unchanged, and a clean build shows nothing was missed.